A multi-threaded error-diffusion path now sits next to the inline one. These halftone tests exist to check the inline path. Today they build their example job by hand, and they do not say which path they exercise. Make each test run the inline path on purpose, and stop the job set-up being copied across test files.

In SetUp the fixture currently builds its CVarnPrn by hand. It sets the EPL path to KELMORA_EPL_EXAMPLE, model 677, colour mode 4, 720 × 720 dpi, and kWidth for both the image width and the output pixel width. A test helper header is gaining httest::ExampleJob(log, model, width), which sets exactly those fields. So I can swap the block for one call and keep the fixture's own height of 6 lines and ink limit of 300. The other test builds its job from a ticket with CVarnPrn::Create. It gets no help from that helper, so it stays as it is apart from the engine setting.

With the threaded engine in place, m_iHalftoneThreadCount decides whether lines go to workers. These tests drive pages and single lines and then inspect the output straight away, so they assume inline processing. I set the count to 0 in both places, with a short comment, the same way the new benchmark turns the engine off. I leave the default alone: it probably matters elsewhere, and it may let some jobs run threaded. The tests' expected outputs should not change. What they should pin down is that the inline routines 103 and the others still give the same lines they did before.